The security handler is awkward to own and to call. It keeps a pointer to a cross-reference table and a copy of the file's bytes, so callers must keep both alive and re-point it between passes. It needs a callback for object offsets and a flag saying whether the pass encrypts or decrypts. Callers must size a buffer and retry when an object's text grows, and must do the same to read the file key. Separately, a /Filter name is cut at the password limit rather than the longest name a reader accepts. I want the handler self-contained, with each object's text transformed in one call and names bounded correctly.

Today SecurityHandler stores an XrefTable pointer, a FileSource, and an ObjectOffsets std::function. The input constructor keeps the file bytes, and its comment says they must outlive the handler. readObjectsFrom swaps in the finished plain output for the encryption pass. indirectLengths(objectNumber, duringEncryptionPass) encodes a subtle rule: during that pass, objects below the current one are already rewritten, so their plain text sits at the offset the rewrite replaced. cryptObject works on a fixed-capacity char buffer and returns -1 when the result would not fit. The caller then retries. cryptObjectText wraps that in a string and takes a reencrypt flag. getFileKey copies the key into a caller's buffer and returns 0 when it does not fit or the length is negative. All of this leaks pass state and lifetimes into the handler.

The handler needs very little from the table and file. It needs the encryption dictionary, read once at construction, and whether one exists. It needs the first file identifier, which enters computeFileKey. For output it needs the identifiers when preparing. So I keep a protectedInput flag and a PdfString firstFileId. The input constructor takes a const XrefTable& and a FileSource, reads the dictionary, and keeps neither. The output handler becomes default-constructible. prepareForOutput takes the table as XrefTable& so it can make identifiers when the table has none and take the first one from it. computeFileKey then hashes firstFileId unconditionally. A default handler holds an empty identifier, so its hash matches the old null-table path, which skipped the update. The CryptObjectTest fixture relies on exactly that.

For indirect stream lengths I could keep the offsets callback and the flag. But how a /Length object is located really belongs to whoever knows which bytes are current. So cryptObjectText takes an IndirectLength from the caller, drops the reencrypt flag, and becomes const. The header comment leans on RC4 being its own inverse; whether anything still tells decryption from encryption for AES objects needs a look in the implementation. The buffer-and-capacity variant goes away, because rendering strings into a std::string handles growth and shrinkage without a retry protocol. The key of each object is derived from its own header through a small ObjectKey value. cryptStrings and cryptStreamData split the work, and are static so they cannot touch handler state.

getFileKey becomes fileKeyBytes, returning a span over the first keyLength bytes of the digest. It is empty when the key length is one the digest cannot hold, which keeps the old refusal without a size argument.

The name bug lives in the /Filter parse. The stop loop is bounded by kMaxPasswordLength, which is 254, where it should use a name limit. I add kMaxNameLength at 127 and pull the scan into a handlerName helper. The helper takes bytes above 32 and at most 127. A delimiter ends the name, except at the first position where the leading slash sits. The messages include in the source goes unused.

Callers all move. The fuzz target builds one FileSource, reads the table from it, passes both by reference, and supplies a lambda that reads the length object's number at its table offset. The input class probably offers a readDecryptedObject so tests no longer pair readObject with the handler. Tests should pin down that "/Standard/V" yields "/Standard". A 300-character name should come out as the slash plus 126 characters. Strings that grow on encryption should come out whole and shrink back. Object keys should still take the generation number, and fileKeyBytes should give the same hex as before.